Recording has no option to also write a CSV file, and the app has no memory of whether the user wants one. The main window needs a CSV choice next to the recording period. That choice should be kept in the settings INI under the recording section, so it survives a restart. Old or damaged settings files should still load, with CSV off by default.

The settings reader builds WindowSettings from the INI. It reads the form geometry, then rejestracja/interval, then the data and connection keys. LenientInteger is used for the form geometry, and Blocks is read as a value compared against zero. The writer does not use QSettings. It puts the whole file together by hand in a fixed key order, and the tests check that order and the exact bytes, so a new key has to go in at one known place. The form will save and restore a Csv flag, so I'm adding a bool Csv to the struct and reading rejestracja/csv the same way Blocks is read: LenientInteger with a fallback, then != 0. The fallback is 0, not 1 as Blocks uses, so a missing or garbage value means CSV stays off. The struct field itself probably needs a declaration in the header as well.

On the write side, Csv goes straight after Interval in the [Rejestracja] section, written as "1" or "0" like Blocks. The existing tests need updates. The exact-bytes test should gain "Csv=1" after the Interval line, which proves OneLine still keeps the injected text from Interval on that one line, and it should read the value back as true. The random-bytes test, which checks that the file is rewritten with only known keys, needs "Csv" in the key list between Interval and [Data].